Building an object's security descriptor breaks when the producer user's SID string is long. The access entries are formatted into a small fixed-size buffer, so a long SID gets cut off or the format fails, and the descriptor ends up wrong or is rejected. It should work for any SID length, with the same access rules as today.

Right now `ObjectSecurity::Build` formats the owner's allow entry, "D:P(A;;0x%lx;;;%ls)" with `user.sid_text`, into an 80-wchar array. The fixed text plus up to eight hex digits takes roughly twenty characters, which leaves only about sixty for the SID. Domain SIDs with many sub-authorities can be longer than that. `std::swprintf` then fails, and its return value is never checked, so whatever sits in `aces` is appended to `sddl`. The result is a truncated or garbage SDDL string. `ConvertStringSecurityDescriptorToSecurityDescriptorW` either rejects it or builds something other than what was meant. The same buffer is reused for the interactive-user entry.

I could just make the buffer bigger, but that only moves the limit. Instead I'll put only the numeric mask through swprintf, since its width is bounded: a 16-wchar buffer holds "0x" plus eight hex digits. The SID and the fixed parts get joined as `std::wstring`. A small helper that returns one allow entry for a mask and a trustee covers both the user SID and "IU". The owner prefix, "D:P", and the rule that skips the IU entry when `camera_access` is zero stay the same. A test should pass a SID well past sixty characters and check that the descriptor builds with full access for that SID. It should also check that the IU entry appears only when `camera_access` is non-zero.